Drawing a cached bitmap that is placed one-to-one on device pixels is far slower than it should be whenever the painter has smooth pixmap transformation turned on. This slows repaints. These exact-size copies should blit quickly, and painters used this way should stay configured as they were.

Right now draw() maps the rect's top-left corner to device coordinates, rounds it to whole pixels and shifts the target by the difference divided by scale. It then calls drawPixmap, so the bitmap lands pixel for pixel on the device grid. Callers often set SmoothPixmapTransform on the painter. With that hint on, the paint engine probably treats the pixmap as if it were scaled and blends it span by span, which is much slower. The hint does nothing for an exact pixel copy.

I'll read the hint with testRenderHint, switch it off just around the drawPixmap call, and switch it back on only if it was on before. That way the caller's state stays exactly as it was. I could wrap the call in save() and restore(), but that copies the whole painter state for a single flag. A test should check that the hint survives the call whether it was set or not, and that the output is unchanged.